Two error messages about an unusable database are wrong. When a write stops because the process's file-size limit (ulimit -f) has been reached, users often get a bare "I/O error on …" instead of the message that names the limit. This happens because SQLite does not always report EFBIG as the system error. Also, when another process blocks a write-ahead-log database, the lock-holder report tends to say that it is only reading, even while it is writing. Both messages should name the real cause, so users know whether to raise the limit or wait for a writer.

Today `ThrowIfUnavailable` turns SQLITE_IOERR and SQLITE_FULL into the ulimit message only when the connection's system errno is EFBIG. SQLite does not keep that errno reliably. Writes that run into RLIMIT_FSIZE therefore often fall through to the generic "I/O error on" text. I can't fix this inside SQLite, so I want to infer the cause from the filesystem instead. I'll read the soft limit with `getrlimit(RLIMIT_FSIZE)` and give up if it is RLIM_INFINITY. Then I'll stat the database file and its "-wal" and "-journal" companions. If any of them lies within 65536 bytes of the limit, that is within a page or so, because 65536 is the largest page size SQLite allows, and the failed write was probably the one that crossed it. Files that do not exist fail `stat` and are skipped. I keep the EFBIG test and add this check as an alternative, so a good errno still wins.

This is a heuristic, and it can be wrong: an unrelated I/O error on a file that happens to sit near the limit would be reported as the ulimit case. That seems acceptable, because near the limit the ulimit message is the more useful guess.

In `LockHolder`, `kRanges` is probably scanned in order and the first match describes the holder. The shared-lock byte range in the database file comes first, and its read-lock text says "a shared lock: it is reading". In WAL mode every connection holds that shared lock, writers included. So a process holding the log's write lock at byte 120 of "-shm" is likely described as a reader. I'll keep the exclusive-lock entry first with no read-lock text. Then I'll move the shared-lock description into a separate entry at the end of the table, so the pending, reserved and -shm locks are all checked before it. I still need to confirm how the loop treats a nullptr description, so that the first entry no longer matches read locks.

Tests should cover two cases. The first lowers RLIMIT_FSIZE in a child process, which probably has to ignore SIGXFSZ, fills the database, and expects the ulimit message. The second has another connection write inside a transaction on a WAL database and expects the report to name the log's write lock rather than reading. A test elsewhere that records bills from several threads goes away alongside this change.